The allocation-counting library used by the allocation sweep tests keeps its books (the call count, the failure countdown and the table of live blocks) with no guard against several threads at once. The HTML diff draws the old revision on a second thread, so its allocations and frees race with the main thread's, and the counts and live-block table can come out wrong. The books should stay correct when several threads allocate and free at the same time, still without taking any memory, so that the sweep can be trusted for the HTML diff.

Right now `malloc`, `calloc`, `realloc`, `memalign`, `posix_memalign` and `free` each call `failsNow`, `remember` or `forget` directly on a fixed table and a few plain globals. That is fine while only one thread allocates. But `reviewData` starts `std::async(std::launch::async, ...)` to draw the old revision beside the new one, so two threads reach these functions together. Calls can be lost from the count, the failure countdown can fire twice or never, and table slots can be written over.

I need a lock that does not allocate, since it sits inside `malloc` itself. A spinning `std::atomic_flag` wrapped in a small RAII class fits: it is constant-initialised, takes no memory, and the critical sections are tiny. I hold it only around the bookkeeping, not around the C library's allocator, which has its own locking. Each function therefore takes the lock once for `failsNow` (the if-initialiser scopes it to the check) and again for `remember` after the block comes back. The lock is not recursive, so nothing done under it may allocate. The fixed table should already guarantee that, but it is worth a second look.

The order matters at the point where a block is given back. Once `__libc_free` or `__libc_realloc` returns the memory, another thread may be handed the same address and `remember` it. If my `forget` ran afterwards, it would erase that thread's entry. So `free` forgets before it frees. `realloc` now forgets the old block first. If the C library then fails (null result with a non-zero size), the old block still belongs to the caller, so I remember it again. That replaces the old test of `moved != nullptr || size == 0`. `remember(moved)` runs as before, and I assume it ignores a null pointer. `posix_memalign` takes the lock for `remember` only after a successful allocation.

Elsewhere, the thread that `reviewData` starts can itself fail to be created under an injected failure. That code should fall back to deferred drawing. The C library also keeps one block with a finished thread's stack for reuse, so the DiffHtml sweep case should allow one extra live block. The sweep should then pin down that DiffHtml completes with at most that many live blocks, and that every failed allocation still ends in trouble.